Right-clicking a row in the file list gives no way to clear the free space of that file's drive. Earlier versions of what was listed, especially of files just shredded, can still sit in that free space, and today the user has to find the wipe some other way. The list's context menu should offer "擦除可用空间…" for the drive of the focused row, or the first selected one if nothing is focused. It should also work on a row whose file has already been destroyed. It should be unavailable while a run is busy or when the row names nothing that was found.

Right now `FileListMenu::BuildMenu` builds a menu with the add, remove, select-all and copy items, and then stops at a comment. The comment marks where the free-space wipe belongs and says it should call `mainFrame::WipeFreeSpace(path)` for the drive of the row. I still need to check that this member exists with that signature on the frame side. `OnContextMenu` dispatches on the chosen id, so the missing piece is an item, an id and a branch that hands the frame a path on the right drive.

The hard part is choosing that path. The row's location text, the second column, which probably holds the location, is the obvious source. After a run, though, the file it names is gone, and that is exactly when a wipe matters most. So I walk up the path with `wxPathOnly` until `wxDirExists` holds, and the nearest surviving folder lies on the same drive. To guarantee the loop ends, I treat it as done when the parent equals the path itself or comes back empty. I could have used `StartFolder`, which already finds a folder for the choosers. But it falls back to the last listed row and then to the home folder, and either could name a different drive from the one the user right-clicked. That would be wrong here, so I write a separate `RowFolder`.

For the row itself I prefer the focused one and fall back to the first selected one, since the right-click may leave focus elsewhere. A row whose item data is `ROW_NOT_FOUND` names nothing real, so `RowFolder` returns an empty string for it. It also returns empty when no row qualifies at all. The item is enabled only when `idle` holds and `RowFolder()` is non-empty. `idle` is the flag `BuildMenu` already has in scope, so a wipe can't start in the middle of a run. The menu separates the item from the editing items, because it acts on the disk rather than on the list.

Elsewhere, the header needs the new id and the private `RowFolder` declaration, and `OnContextMenu` gets a branch that calls `m_frame->WipeFreeSpace(RowFolder())`. The frame is separately gaining a hyperlink below the run's account that offers the same wipe for the drives a run touched. Both entry points should end in the same frame call. The label string goes through `texts::Tr` like the others.

Tests should cover the enabled state in several cases. The item should be disabled on an empty list and on a not-found row, and enabled on a row for an existing file. A row whose file has been deleted should resolve to its nearest existing parent folder, not to an empty string. A path whose ancestors are all missing should come back empty rather than loop forever. Choosing the item should reach the frame with that folder.